This test source still includes the settings, message-dialog, drawing-data and reactors headers by their old directory paths. Those headers now live under the state and shell areas, so the file no longer builds. It should compile against the current layout, with its include block ordered like its sibling files.

The file includes "basemap/settings.h", "peer/messagedlg.h", "exchange/drawingdata.h" and "ui/reactors.h". The other sources changing alongside it already include "state/drawingdata.h", "state/settings.h" and "shell/messagedlg.h" instead. So these headers have moved, and the old paths here will fail to resolve. The reactors header is probably now "shell/reactors.h"; I need to confirm it exists there before pointing at it. Nothing else in the file needs to change, because only the paths differ. The uses such as velktest::AppendEntity stay as they are.

I could leave forwarding headers at the old locations. That would keep stale paths alive and hide the new layout, so I point the includes at the real locations instead. While I am in the block I sort it alphabetically, as the sibling files now do. That moves "editor_control.h" and "test_support.h" into order. I should search the tree for any remaining includes of the four old paths, since other tests probably share them. Nothing changes at runtime, so the check that matters is that the test target compiles and its existing tests still pass.